When Vocatra's demo is already running and someone starts Vocatra normally, meaning for the chip, the second start only brings the demo's window forward. Nothing tells the user that the demo is what answered. Nothing offers to leave the demo for the real chip, even if a supported one is plugged in. A normal start should reach the running demo, and the demo should offer to switch when a chip is present. The starting process should then tell the user which case applied.

Today the single-instance header knows two requests, Activate and Quit. Send returns only a bool saying whether the running instance acknowledged. So a second start cannot say whether it wants the demo or the chip, and the primary cannot report what it did. I'm adding a Start request, and Send will return an optional Answer: Done, DemoOffersSwitch or DemoWithoutChip. An empty optional means no answer, which keeps the old failure case. A bool plus out-parameters would also work, but they read worse at the caller, which branches on the outcome to choose a message.

The single-instance class shouldn't know about demos or chips. So the primary gets a callback through AnswerStarts, stored in answerStart_. When no callback is set, Start behaves like Activate and answers Done, so an ordinary running instance is unchanged. When a callback is set, the primary returns the callback's answer and should not also emit an activation; the demo decides for itself. The wire encoding in the source file has to carry the answer back, and main needs a helper that sends Start or Activate depending on --demo and prints per answer. The test should pin down that Start without a callback counts as an activation and answers Done. It should also pin down that with a callback the answer passes through and no extra activation fires.